Some runtime error numbers are defined outside the central error header. Error 450 (wrong arguments) lives with the dispatch code, and errors 48 (library cannot load) and 453 (missing export) live with the server-library loader. Their names also differ from the runtime's kName style. All of these numbers should live in the one shared table, under consistent names, so that callers and tests use a single source for them.

The central header holds the runtime's error numbers as kName constants in the err namespace, in ascending numeric order except for kDialogCancelled (32755), which sits after 35602. Two aliases, DivisionByZero and similar, are kept only until older code moves to the new names. Outside it, the dispatch header declares WrongArguments = 450 in com, and the server-library header declares LibraryLoadFailed = 48 and EntryPointNotFound = 453. These are the same numbers the language uses, so defining them locally risks drift, and the names break convention. I'll add kLibraryLoadFailed, kWrongArguments and kEntryPointNotFound at their numeric places and delete the com definitions outright. I'm not keeping aliases there, because I can update every user in the same change: RaiseWrongArguments, ServerLibrary::Load and Symbol, and the dispatch and server tests. I'll leave the RaiseWrongArguments helper in place because callers use it, and point its comment at the new constant.

While sorting, I'll also move kDialogCancelled (32755) above kIndexOutOfBounds (35600) so the table is in numeric order. The existing tests should keep pinning the values: a wrong argument count raises 450, a missing library raises 48, and a library without the entry point raises 453.